The toolkit tests depend on a toolkit-only helper header. The test helpers need to live in one shared support location so every test suite uses the same window, rendering and colour-check utilities. This Button test file has to build against that shared support.

This Button test file includes "tests/toolkit/ToolkitTestSupport.h". The helpers it uses from that header, such as describe, isColor, makeShownWindow and renderWindow, are being collected into the shared test driver under tests/support, in the quorvin::toolkit::testing namespace. The driver itself is moving from quorvin/toolkit into tests/support. Once the old header goes away, this file has to include "tests/support/TestDriver.h" and pull those four names in with using-declarations. That way the test bodies keep calling them unqualified and I don't have to touch any test.

The file also relied on the old header for some includes it never stated. So I'm adding QImage, QWidget and "quorvin/toolkit/Application.h" directly. The other suites get the same treatment, with liveViewCount and processDeferredDeletes also coming from the testing namespace. No new assertions are needed. The check is that the existing Button tests still compile and pass against the shared helpers.